The nwdevmode tool's error messages still speak in raw Win32 terms. Asking for an unknown printer says "the printer name is not valid (1801)", and deleting a job that is already gone says "an argument is not valid (87)". Users should get plain messages such as "no such printer" and "no such job", without bare error numbers. The jobs command also needs a JSON listing of a printer's queue and a way to cancel every job on a printer at once, with clear usage errors for malformed job commands. The tool's tests should cover all of this.

Today the tool's test file carries its own copy of the process runner. A local ToolRun struct holds code, out and err. A ReadAll helper reads a file. Tool() builds a shell command from NW_TOOL_PATH, sends stderr to a temp file named after the pid, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. Other tool tests probably want the same runner, so I am moving it into a shared header, tool/tool_run.h, and including it here. The call sites stay as they are: Tool("...") and run.code, run.out and run.err keep the same shape.

The real problem is in the messages. A failing show Missing prints "cannot load the record of \"Missing\": the printer name is not valid (1801)". That is the raw translation of the last error, and it tells a user nothing useful. Deleting a job twice gives "an argument is not valid (87)", because the spooler reports ERROR_INVALID_PARAMETER for an unknown job id. The paper command is already moving the same way: its FailPaper cases drop the "(2)", "(5)" and similar suffixes and use wording that explains the failure. I want the printer and job paths to match, saying "no such printer \"Missing\"" and "cannot delete job 1 on \"Nordwisp Printer\": no such job". The mapping probably belongs in the command code next to the failing call, the way FailPaper switches on Nordwisp_GetLastError. A generic FailWithLastError can't tell that 87 from a delete means the job is gone.

The jobs command also gains a --json listing and cancel --all. For the listing, I have to check the field names the command code emits. The test expects id as a number, a status string such as "paused", and the document title. An empty queue must print a JSON array, not nothing, so a caller can parse it without a special case. For cancel --all, the summary reads "Cancelled 1 job on \"Nordwisp Printer\"", singular for one. I should confirm the plural form and what happens when there are no jobs, but the test only pins the single-job case.

Usage errors need care, since they exit with code 2 and real failures exit with 1. A bare "cancel" has no id. "cancel --all 2" mixes the flag with an id and must be refused, not silently pick one. "frobnicate 1" is an unknown action. These join the existing cases "cancel 2", "pause two" and "resume". "jobs 'No Such Printer'" stays exit 1, but now its stderr must also say "no such printer".

The test should follow the real sequence. After the earlier steps delete job 1, the queue holds exactly one job: id 2, paused, document "Invoice". That lets me assert the exact JSON content, then cancel --all, then an empty array. Running these in order also checks that cancel --all really empties the queue and doesn't just print the message.

Other files need changes too. The printers listing code moves from NordwispMachine_FreeBlock and std::u16string to a FreeBlock wrapper and NwString. The hosted machine library gains UTF conversion and paper export helpers. These look like part of making the tool work on both platforms. I need to check that each new message is produced the same way on the hosted build and on Windows.